Changing or deleting a check-in/check-out photo record has three gaps. Deleting runs the record change and the photo-row removal as separate steps, so a failure partway can leave one done without the other. The duplicate-time check only looks at the record's own day, which misses a night shift's check-out that lands on the next day. A new time can also put the check-in after the check-out, or the check-out before the check-in. Each of these cases should be refused, and a delete should apply to both rows or to neither.

Right now btnDeleteClick runs fsPicDeleteRecordSql by itself and counts the rows changed. It then opens fsPicDeletePhotoSql as a second, separate statement, so if the photo statement fails, the record's change stays. I am combining the two with a new fsPicDeleteSql. The record statement goes into a CTE "with rec as (… returning 1)", and the photo select reads "from rec". That way the photo part only runs when the record still matched, and a failure in either one undoes both. The link's write commits right away on the image server, so it has to come last. The caller then runs this single statement through pExecSql and keeps its "nothing changed, re-query" branch.

fsPicDuplicateSql currently filters on innal = beinal and inswno. A night-shift check-out tap belongs to the previous day's record, so I am removing the day filter. I am also matching either inswno or the tap's card against inidcode, which means the caller passes beidcode where it used to pass beinal. The new fsPicOrderRefusal returns a message only when a check-in would come after an existing check-out, or a check-out before an existing check-in. If the other half is missing, or the new time is in the same second, it returns an empty string. Tests should pin down the combined card/swno clause, that innal is absent, and the ordering cases: next-day check-out, missing halves, and equal times.